Today the results and priming texts in calc/ read and write the global workspace directly. That mixes state access into what should be pure rules and scatters workspace use across many files. All of calc/'s reads and writes of the workspace should sit in one place, around pure rules. Callers, tests and the fuzzer should keep getting the same texts.

Right now this fuzz target calls `results_text()` and `priming_text()` with no arguments. They read the workspace themselves, and `priming_text` also stores the sugar and extract per litre into `ws.estimates`. To keep calc/ pure, those functions will take their inputs as parameters. The evaluate module gains the `_on_screen` variants, which pull the estimates, style, settings, display mode and forced flag out of `ws`, do the priming write-back, and call the pure functions. With that in place, this target no longer needs calc/priming.h at all. It calls `results_text_on_screen()` and `priming_text_on_screen()`, whose declarations probably come in through calc/evaluate.h.

I'm not keeping the old no-argument names as wrappers, because that would leave two ways into the same state. Every caller moves instead: the GUI's `show_results`, the results-text tests and the shared test helpers. The order still matters here. `priming_text_on_screen` has to run before the report check, since it fills the per-litre estimates that the report reads. The existing label and report checks should keep passing unchanged, and that pins the behaviour.